Every character of a request field is currently percent-encoded except letters, digits and "-._~". So a player's name, location, picture address or chat line gets escaped punctuation and is hard to read in the request address. Fields should go as typed. Only the bytes a request address truly cannot carry should be escaped, and every field must still reach the other side exactly as typed.

Today encodeField keeps a byte only when unreserved() accepts it, meaning an ASCII letter, a digit, or one of "-._~". Everything else becomes "%XX". That is stricter than it needs to be. The server's request-line parser refuses only the control bytes 0x00–0x1F and DEL 0x7F in an address, and a blank ends it. Beyond those, "+" is our field separator, "#" would end the address at the sender, "%" introduces an escape, and bytes from 0x80 up should be escaped so the address stays plain ASCII. I'll flip the test to a small deny-list, mustEscape. It escapes c <= 0x20, 0x7F, c >= 0x80, '+', '#' and '%', and lets every other byte go raw. A deny-list states the real constraint directly. Widening the allow-list would only grow an arbitrary set.

decodeField must accept raw and escaped bytes alike. It is probably fine already, but it still needs a look. The header comments describing the encoding need updating too. Tests should check that every printable byte outside that set passes through unchanged, and that the escaped ones come out as "%XX". A query built from all 256 bytes should contain only printable ASCII, no "#", exactly the separator "+" signs, and split back to the original fields. A test against the live server should check that chat lines holding control bytes, blank, DEL or every printable character come back intact.